The Windows-1250 keyword strings in the printed daily reports are defined twice: once where the period report is printed and again where printed reports are parsed back. Both copies have to match byte for byte, and a change to one can silently break the other. Each keyword should be defined once and used by both sides.

In this file, the anonymous namespace defines kTotalTax, kTotalDue, kRunningDue, kReceipts, kInvoices and kPositions next to kLetters. The AnalizeClass parser defines the same strings again, plus kTotalTaxShort, kTotalPrefix and kRunningEnd. The parser finds amounts by matching exactly the bytes the printer writes, so any difference between the two copies breaks loading without a compile error. I will move all of these keywords into one shared journal header, in a namespace of their own. Each file then pulls them in with a using-directive inside its anonymous namespace, so every existing use keeps its short name and needs no edit.

kLetters stays local here. It is not a report keyword, and the parser is dropping its own copy as ParseRateTable is rewritten. kClosingKey also stays with the parser, since only the parser uses it. Constexpr arrays at namespace scope in a header have internal linkage, so including the header in both files is fine. I still need to check that no other local name clashes with the shared ones. The load-then-print tests are the check that the header's bytes match what both sides had before.